Several places in the codebase keep their own copy of which season each month branch belongs to. The same thirteen-entry table appears in the natal chart helpers and in the table-building code, and other branch facts, such as which element generates which and which branch pairs with which under 六合, have no shared home. Copies like these can drift apart without anyone noticing. I want these basic stem, branch and element relations to live once, next to the existing element helpers in the shared names header, so every caller reads the same answer and returns 0 for no branch.

The shared names header already holds the stem and branch naming tables, `Cycle`, `NextBranch`, `StemElement` and a `BranchElement` backed by `kBranchElements`, which returns 0 outside 1..12. Season lookup is not there. Both the natal chart helpers and `table_forms` define their own `kSeasonOfBranch` with identical contents and index it directly. The label table in the natal helpers is even declared with size 6 while holding only five labels. The header also carries `kLifeStageNames` and `kLifeStageChars`. Those look out of place next to the cycle arithmetic, and I intend to drop them here. Any remaining users need a look, so the tables probably have to live with the stage code instead.

I am putting a single season table and a bounds-checked `SeasonOf` in the header, written the same way as `BranchElement`. Callers then get 0 for anything outside 1..12 rather than reading past the array. `SeasonLabel` keeps its `CheckedBranch` guard and simply calls `SeasonOf`. `KeyedBySeason` calls it with the loop index cast to int. I also add `GeneratingElement` as `Cycle(element - 1, 5)`, so 木 (1) wraps to 水 (5). `SixCombinationPartner` becomes `Cycle(3 - branch, 12)`. With 子 as 1, that pairs 子丑, 寅亥, 卯戌, 辰酉, 巳申 and 午未, and each pair maps back to itself. A formula reads better here than another table, because the pairs are a reflection around a fixed sum. I rename `kBranchElements` to `kBranchElement` and index it with the int directly. That lets `<cstddef>` go. Any build using strict sign-conversion warnings may object to the int index, so that should be checked.

Other files need follow-up. The natal helper file loses its local season table, and `kSeasonLabels` shrinks to five entries. The `table_forms` copy goes away. Anything still referring to `kBranchElements` by name must be updated, and the life-stage names need a new home wherever they are still printed.

A test should pin `SeasonOf` for all twelve branches: 寅卯辰 give 1, 巳午未 give 2, 申酉戌 give 3, and 亥子丑 give 4, with 0 and 13 returning 0. It should check that `GeneratingElement` covers all five elements, including the wrap at 木. It should check that `SixCombinationPartner` is an involution over 1..12 and gives 0 for out-of-range input. Finally, `SeasonLabel` output should stay unchanged for every month branch.